Several CLI test suites each carry their own copy of the same scaffolding: making a scratch folder, writing and reading files in it, and running the converter program there. The copies have drifted. Some use fixed names under the system temp folder, which can clash when test programs from different builds run at the same time. Put this in one place so every suite behaves the same way.

In this file, TablePicturesCli gets its folder from a TempFolder member, so it is already private to the run. It defines its own write and read helpers. Its run helper cds into the folder, invokes VELLUMAR_CONVERT_PATH with stderr sent to .stderr, and turns the raw system() status into an exit code. ConvertCli and PicturesCli repeat nearly the same code, but they build m_dir from the temp directory plus the test name. That name is shared between builds, so parallel runs can trample each other. I am moving all of this into one fixture, vellumar::testing::ConvertProgramTest in cli/convert_program.h. It owns m_dir and write/read, and its run returns an Outcome with status, out and err. This suite's run becomes a thin wrapper that returns only the status, and the TempFolder include and members go away.

The other suites need matching edits. ConvertCli keeps only its TearDown, which restores owner permissions on m_dir before the folder is removed. PicturesCli has to call ConvertProgramTest::SetUp before creating its subfolders. I still need to confirm that the shared fixture creates a unique folder per run, cleans it up, and accepts the relative-path write calls that PicturesCli makes. The existing tests should keep passing unchanged, and that is the check that matters.